Opening a FAT folder with many files is slow, and the file list stays empty until every file's cluster chain has been walked. Each file's true size comes from its chain, because a recording's directory entry holds the size only modulo 4 GiB, so nothing appears until all of that work is done. I want the names, dates and entry sizes to show right away. The true sizes should then fill in row by row, with a clear "not known yet" mark until each arrives, and the window should stay responsive throughout. Copying a file must still use its true size.

Today `ScanChainEntries` does two jobs in one loop. It lists each directory entry, and for every non-directory child it counts that file's clusters. It uses `CountFatEntries`, or a `ChainCounts` built over a whole copy of the table once the running count passes twice the number of table entries. It also sets `m_chainCut` and computes `m_fileSize` through `FileSizeFromChain`. Because the list is filled only after `ExpandItem` returns, a large folder with long chains shows nothing until every chain is walked.

The entry sizes are cheap to get and correct for everything under 4 GiB, so the names can be listed first. I'll pull the sizing state out of `ScanChainEntries` into a small `FileSizer` class in an anonymous namespace. It holds the FAT image, the kind, the cluster bytes, the table-entry count, the running count and the lazily built `ChainCounts`, and its `Measure(file)` sets `m_chainCut`, `m_fileSize` and clears the new `m_sizePending` flag. `ScanChainEntries` and `ExpandChainDirectory` take a `sizesLater` flag. With it, a file child is only marked pending and keeps its entry size. Without it, the scan measures each file as it does now, through the sizer. Directories are never measured here, because their own chains are walked when they are listed. `Measure` reads the entry size from the item's `m_directorySize` rather than from the raw entry bytes, so the sizer works after the scan as well. I should check that `MakeEntryItem` fills that field.

The alternative the code suggests is simply making the existing loop pump messages more often. That keeps the list empty until the end, though, so it doesn't help. A separate pass, `MeasureSizes(folder, progress, measured)`, walks the pending children in order. It reuses one sizer, so the whole-table fallback still kicks in across the folder. It calls `measured` after each file and posts progress and pumps messages at least every 20 ms, timed with `steady_clock` rather than per file. Progress is set before each file and stays below 100 until the end. At the end it reports `CutChainsError` from the pages' lost sectors.

The edge cases need care. A request served during the pump may already have measured a child, so the loop re-checks `m_sizePending` per child instead of trusting the count taken up front. If `m_scansStopped` is set, the child just measured may have had its walk cut short by the `FatWalkStop`, so it goes back to pending and no errors are reported. If `VolumeFat` yields nothing, or nothing is pending, the pass returns no errors. `MeasureSize(file)` measures a single file at once for a copy, which must not wait on the folder pass. An already-expanded item asked for without `sizesLater` measures whatever is still pending, so callers that need true sizes still get them.

Elsewhere, `ExpandItem` gains the flag and the header gets `<functional>`. The dialog expands with sizes later, then runs `ShowTrueSizes` in its own scan frame. It updates rows through a row map and shows a pending marker, and it refills the list if a nested selection of the same folder took it over meanwhile. Probably copy and any other size consumers should call `MeasureSize` before relying on `m_fileSize`. That still needs a look.

A test should pin down several things. Expanding with `sizesLater` leaves file sizes at their entry values and marked pending, while directories stay unmarked. `MeasureSizes` then gives the same sizes and `m_chainCut` as a plain expansion, including a file over 4 GiB, and calls `measured` once per pending file in order. A second call does nothing. A stop mid-pass leaves the remaining files pending. A lost FAT sector yields the cut-chain warning from the size pass. `MeasureSize` on one file matches.